The package install benchmark measures only one shape of package: a large package whose files are spread over many folders. It says nothing about one folder holding a very large number of small files. That case matters because finding each name without regard to case costs more as a folder fills up, and the benchmark should show that cost next to Info-ZIP's `unzip`. I want the same side-by-side timing for a single folder of 10,000 small files and one of 100,000. When an install fails, the message should also say how many files arrived out of how many expected.

Right now `main` does all the work. It builds a `TempInstallation` and writes `LargePackage` to a master zip. Then, for each run, it copies the zip into Temp, calls `UnzipPlugin` through `ScriptBridge::Call`, and checks that `CountFiles(addOns)` equals `kFiles`. After that it runs `/usr/bin/unzip` into a separate target, checks that count the same way, and reports the median, the best time and the ratio. Because the expected count is the constant `kFiles` and the entries come from one fixed generator, no other package can be measured without duplicating the whole loop.

My plan is to move the body into a function that takes the entry list, the expected file count and the run count, and returns a bool rather than exiting. `main` then becomes a short driver. It prints a header for the large package, including the folder count `kFiles / kFilesPerFolder`, and calls the comparison once. It then calls it again for a one-folder package of 10,000 and of 100,000 files, each named "Big/f<N>.lua" with a tiny body. I could instead add a command-line switch that chooses which package to build. A switch would hide the folder-size cost unless someone asked for it, though, and the point is to see that cost on every run. Each comparison builds its own `TempInstallation`, so the cases cannot leave files behind for the next one and distort the counts.

The per-case output gets indented under its header, and I flush stdout after each block. The 100,000-file case is slow, so progress should show up as it happens and not only at exit. The one-folder cases use half the runs, with a floor of one, so that a default run stays tolerable.

The failure message for `UnzipPlugin` should report the answer and how many files landed out of how many expected. With 100,000 entries, "did not install" alone gives me nothing to work from. The answer may only be read from `outcome.result` when the code is `S_OK`. Otherwise the `std::get<std::int32_t>` could throw on a variant holding something else, so in that case I print 0.

Beyond about 65,535 entries, an archive written without ZIP64 records 0xFFFF as its entry count. The 100,000-file case crosses that line. If `ZipArchive::EntryCount` trusts the global count as it stands, the install will likely stop at 65,535 files and the benchmark's count check will catch it. So `EntryCount` has to count the directory itself when it sees 0xFFFF, stepping with `GoTo` until that fails. The benchmark depends on that fix, and it is also why the file-count mismatch needs to be visible in the message.

The archive test should pin this down directly. It should write 70,000 stored, empty entries, which is enough to force the 0xFFFF marker while staying small. It should then expect `EntryCount()` to be 70,000 and expect the name of entry 69,999 to be "f69999", which shows that every record really is reachable by index and not just counted.